The test helper that computes the convex hull area of a point set, used to check that a triangulation covers the hull, is heavier than it needs to be. It copies every point into a vector, sorts it, removes duplicates and builds a second hull buffer, all to produce one number. I want it shorter and working directly on the rows it is given, without extra containers. It must still return the same positive area for duplicate points, collinear points on the hull and points given in any order, because the hull-coverage checks rely on that value.

At present `convexHullArea` copies points 1..count into a vector of double pairs, sorts it, drops duplicates with `unique`, and runs Andrew's monotone chain into a buffer of size 2·p.size(). Any turn that is not strictly positive is popped, so collinear points fall out. It then applies the shoelace formula to the chain. That is correct, but it is a lot of machinery for a helper whose only job is to give a reference number.

I am replacing it with gift wrapping over the indices. I start from the point that is smallest by (x, then y); that point always lies on the hull. The strict `<` picks the first such index. From the current point I take an initial candidate, index 2 if current is 1 and index 1 otherwise, then scan every point. A point replaces the candidate when it lies to the right of current→next, or on that line and farther away. So each chosen edge has every point on its left, and the walk is counter-clockwise. Collinear points in between are skipped because the farthest one wins. I add `x_cur·y_next − x_next·y_cur` on every step and stop when the walk comes back to the start index. The cost is about count times the number of hull vertices, which is fine at test sizes. Coordinates are still read as doubles, and the function still returns half the accumulated sum.

Duplicates are the case to watch. A point at the same location as current gives zero turn and zero distance, so it never beats a real candidate. But if the initial candidate itself sits on current's location, every turn is zero until the first point at another location replaces it, and the scan goes on from there without checking the points before it. That point may not be the correct next hull vertex, so I want a test for it. Closing the loop depends on the start index being chosen again, not a copy of it at the same location. Tests should pin down that a triangle, a square with interior and collinear edge points, shuffled input and inputs with repeated points give the same areas as before, and that each call terminates.